When the teacher turns on ink (F12) to annotate, any video and Flash game on screen keep running underneath, sound included. The annotation then no longer matches what is on screen, and the noise distracts the class. What is wanted: whatever is playing stands still while ink is on, and it carries on from that point when ink is closed. A video the teacher had already paused must stay paused afterwards.

Today, turning ink on or off does nothing to the panes, so the media player and the Flash player go on playing. I want each pane to react when ink is held, and the panes apparently already have a hold(bool) hook to override. VideoPane and FlashPane will each keep an m_resume flag. That flag records whether they were actually playing when ink came, so release only restarts what the ink itself stopped. Calling play unconditionally on release is the obvious shortcut, but it would start a video the teacher had paused on purpose. The Flash pane also counts as playing only if it is visible, so a hidden game is left alone. FlashPlayer needs a pause command: the Ruffle player pauses through a page script, but only when the host is ready and the status is Playing. The fake player has to log "pause" as a command.

The test opens a video and the GameWar item, then presses F12. It expects the media player Paused and the game's last command "pause". Pressing Escape should bring back Playing and "play". Then I pause the video myself and toggle F12 twice, and the player must still be Paused. That pins down the case where the teacher's own pause is kept.